Trimming a raw H.264 or HEVC stream, the kind cameras and recorders write, gives no usable output. With a start of 5 s and an end of 15 s, some output formats come out empty. The converter is asked to seek before it reads, and these streams have no index and no timestamps, so it finds no frame at all. Such an input should be trimmed like any other: the output holds the asked 10 s and begins at the frame nearest 5 s. Raw captures are common, so a trim that silently fails matters.

Today the job builder puts the start as " -ss " and the duration as " -t " into the seek piece. That piece goes before the input, so the converter seeks the input before reading it. This works for containers with an index. For a raw elementary stream, such as h264, hevc, mjpeg and similar readers, input seeking lands nowhere, and the output is empty. The probe already records the container name, so it can also tell whether the reader is one of these raw-stream readers.

The fix needs one new field in media_info, `seekable`, set by the probe from the container name, defaulting to true. The job record gets a matching `input_seekable` and a setter, and FillJob passes the probed value through. In Ffmpeg_BuildPieces I pick where the trim goes. For a seekable input the trim stays in the seek piece as now. Otherwise the same two options lead the option piece, after the input, so the converter decodes from the start and drops what comes before the trim. That is slower, but it gives the right frames.

I considered always using output-side trimming, but that throws away fast input seeking for every ordinary file. Keeping the default true means unprobed or ordinary inputs behave as before. The header comment on Ffmpeg_BuildPieces should say where the trim lands. A real-converter test should make raw H.264 and HEVC clips 20 s long and check that they probe as not seekable. It should trim each to 5–15 s across several preset rows and check that the output is 10 s long. It should also check, by PSNR against the source frames, that the first output frame is within one frame of frame 125.